The parse benchmark reports the whole parse median against a read-and-count baseline. It gives no figure for the new step that reads the printout's input forms as tables and checks them. Every parse now runs that step. I want the benchmark to time it on its own and show how large a share of the parse it takes, so that a slowdown there can be seen.

At present the benchmark prints the parse median, the baseline median and their ratio, then peak RSS. The parse now builds input tables and runs their checks inside parse_lines, so any cost there is folded into the parse figure and can't be told apart. I'll add a block after the ratio line. It reads the file raw, runs decode_printout and split_lines on it, then times read_input_tables from first_time_line together with check_input_tables. I time it n times with the existing seconds and median helpers, and report the result as seconds plus a percentage of tp.

I do the decoding and splitting outside the timed lambda so that only the forms step is measured. Timing the parse with and without the step would need a switch in the parser, so I don't do it that way. I store the count of tables plus checks in a variable the lambda writes, and print it, so the work isn't optimised away. The count also shows that something was read. If fopen fails, the buffer is resized to zero and the step runs on empty text rather than crashing. Peak RSS is measured after this block, so it now includes this extra read. That should still be acceptable, since the parse has already held the file.